Comparing two folders with around a million entries uses far too much memory. Both listings are held at the same time, and every entry today carries its own separately allocated name string and padding, while the vector holding the entries can keep much more capacity than it needs. Listing memory should shrink substantially for huge folders, with no change to which entries are listed or how they compare.

Today `listAndExamine` builds each `Entry` with a `QString name`, an `int` errno and a `QDateTime`. `examine` reads the name back from the entry to build its path. So a million-entry folder costs a heap string per name, and two such listings live at once during a compare. The vector also grows by doubling and is returned as is, so up to half its capacity can be unused. I want the entry down to 32 bytes. Names are stored in one shared store owned by the listing, and each entry keeps a pointer and a length, read back as a `QStringView`. I shrink `error` to `qint16` and reorder the fields to cut padding, then call `shrink_to_fit` once the scan ends.

Because entries point into the listing's store, `FolderListing` must become move-only. A copy would leave dangling views. I'm assuming the store's blocks stay put when the listing is moved, which needs checking. `examine` now takes the name directly. Callers move to `e.name()`: the tree pairing hashes views, and the content jobs convert to `QString` only where a path is built. Tests should check that names survive moving the listing, that unreadable entries keep their errno, and that `sizeof(Entry)` stays at or under 32.